Putting a file onto an N88-BASIC disk image can damage the disk or fail when it need not. Clusters are picked from one table copy, so a cluster that another copy says is in use can be handed out. System-track clusters marked free can be taken. A free cluster on an unreadable sector makes the whole put fail instead of being skipped. Names that are blank or start with a space get written. Put and rename should refuse such names, choose only clusters that are truly free and writable, and say clearly why a file will not fit.

Today `Put` copies `volume.Table()`, frees the old file's clusters in it, and lets `AllocateClusters` choose from whatever that copy marks free. The other two table copies are never consulted. Nothing stops the allocator from landing on the system track if its bytes happen to read as free. Only after clusters are chosen does it walk the data sectors through `Writable`. If one is unreadable it gives up with a track/record error, even when plenty of other free clusters are fine. Name checking lives only in `EntryName`, which sees the user's text: `Put` and `Rename` take `nameBytes` as given. Nothing rejects a first byte that is a space, and such a name opens nothing on the machine or here.

I want the set of clusters a new file may take to be decided up front. A cluster qualifies if the volume says it is takeable, meaning free in every copy that was read, and the volume side now owns that rule along with excluding the reserved clusters. It also qualifies if it belonged to the old file and every read copy agrees with the used table there. Either way it must also have every sector good. I build a separate `candidates` vector, all `kReserved` except those clusters, and hand that to `AllocateClusters`. The real `table` still gets the old clusters freed, because that is what gets written. I count `free` and `writable` along the way so the failure message can explain itself. If the count exceeds `clusterCount - 2` it says the file is larger than a disk. If some free clusters sit on bad sectors, it says how many can be written and how many more are lost to unreadable sectors. Otherwise it keeps the plain full message. I also want "1 cluster needed" to read properly. As a belt-and-braces measure, `AllocateClusters` itself marks `g.reservedClusters` taken.

The alternative would be to keep `Writable` returning nullptr and keep collecting pointers before writing. Once every data cluster is known good by construction, that pointer juggling only obscures things. So I split it. `Good` asks about a sector, and `Write` returns the mutable bytes unconditionally. `EntryWritable` uses `volume->EntryRead`, `ClusterWritable` checks each sector of a cluster, and `TableWritable` checks the three table records. `WriteTable` becomes a void that just copies. Every mutating path checks first and then writes, so nothing is half-written. `Remove`, `SetAttribute` and `Rename` all follow that shape. In `Put` I check the next slot, when the end mark has to move, and the tables. I still need to confirm that the chosen slot and the old entry are always in readable directory sectors, because `EntryBytes` no longer guards them.

For names, I pull the byte-level checks into `ValidEntryName`. It requires exactly 9 bytes, no control characters, 0x7F or ':', no leading 0xFF and no leading space. `EntryName` builds the padded bytes and then defers to it, and `Put` and `Rename` call it before looking the name up on the disk. A blank name is caught by the leading-space rule.

Edge cases matter here. With `--replace`, the old file's clusters must stay reusable even though the tables mark them used. That works only where the copies agree, so a disputed cluster of the old file is not reused. A volume with no table copy read makes nothing takeable, because `Takeable` requires at least one read copy. The end-mark comment now says why it moves: so a stale entry past it does not reappear.

Tests should pin down several things. A cluster free in the used copy but used in another is not taken. A system-track cluster marked free is never allocated. A free cluster with an unreadable sector is skipped and the put succeeds elsewhere, or the message reports the unwritable count. A file larger than `clusterCount - 2` clusters gets the "larger than a disk" text. Leading-space and blank names are refused by both put and rename. A replace still reuses the old clusters.